Operand classification in the assembler runs for almost every source line, and right now the way it tries each candidate operand form costs more than it should. Each attempt goes through a generic loop over a list of classifier function pointers, so the compiler cannot inline the individual classifiers where they are tried. I want the same classification results, in the same order of preference and with the same record contents, but written so the calls to specific classifiers can be inlined. Behavior must not change; this is purely about making a hot path cheaper.

Today first_match takes an initializer_list of Classifier pointers and loops over it. For each one it copies the LineRecord into attempt, calls the classifier, and if the result is not Form::none it writes attempt back into record and returns. The callers in classify_ld and classify_operands pass lists of one to four classifiers. Because the classifier arrives through a list iterated at runtime, each call is indirect from the compiler's point of view, and probably nothing gets inlined unless first_match itself is inlined and the list is fully unrolled, which I should not count on.

I could try marking first_match inline or making it a template over a parameter pack of classifiers. A variadic template would work, but it adds template machinery for something that has at most four alternatives at any call site. A simpler path is a helper that tries exactly one classifier: copy the record, classify, keep the copy if the form is not none, and return the form. Each call site then names its classifiers directly and chains them with "if form is none, try the next one". With a direct function name as the argument of a small function in an anonymous namespace, the compiler can see through the pointer after inlining the helper.

The semantics must match exactly. In first_match, a failing attempt left record untouched, and the first success stopped the search. With the chained form, a failing try_form also leaves record untouched since it only assigns on success, and once form is non-none the later conditions skip every remaining try. The order of classifiers has to stay identical: for LD it is r8_second, mem_imm, pair_first, pair_second; for ADD/ADC/SBC r8_first then pair_first; for INC/DEC single then pair. The single-element uses for SUB group, MLT, BIT group, CALL/JR, RET, EX and PUSH/POP become a single try_form call.

The JP case deserves care. It tries classify_single, and if the result is Form::imm or none it clears record.form and tries classify_jump_cond. When classify_single returns imm, the helper has already copied its attempt into record, exactly as first_match did, so the reset of record.form and the second attempt behave the same. I keep that logic unchanged. Likewise EX and PUSH/POP still read record.reg1 after a successful match to map AF, and that works because a match writes the attempt back.

One thing to check is that Classifier is still used elsewhere or at least still declared where try_form needs it, and that nothing outside this file called first_match; since it lives in an anonymous namespace it cannot be. Whether the <initializer_list> include is still needed is worth a look, but leaving it is harmless.

For tests, the existing assembler tests over all these mnemonics should pass unchanged, since output must be byte-identical. I would make sure coverage includes an LD that falls through to pair_second, an ADD with a register pair first, INC/DEC on a pair, JP to a plain expression versus JP (HL), EX AF,AF' mapping to Form::af, and PUSH AF, plus an invalid operand that leaves every classifier failing and the record untouched.